Every benchmark side registers the same set of operations (append with and without index, walk, locate missing and indexed, index rebuild, delete-front, memo) through its own hand-written loop over row counts. These copies can drift apart, so a side could silently miss a case or get different iteration counts. Registration should be defined once and shared by all sides.

AddVectorCases loops over rowCounts and calls AddCase once for each operation with Side::kVector. Each call wraps a local case function in a lambda that captures rows, and some also bind the indexed flag. The append and delete-front cases get a fixed iteration count from RebuildingIterations(rows). The others get 0. MemoCase is registered once, with rows 0. AddEngineCases and AddSqliteCases probably repeat the same block, which is why a missed case or a mismatched iteration count is easy to introduce.

I'll move the loop into a shared helper that takes the side and a struct of plain function pointers, one per operation. The lambdas then capture the struct by value, along with rows. Plain function pointers fit because the case functions are stateless free functions in an anonymous namespace, and they fit their signatures exactly. So the vector side passes its six functions in brace-initialised order, and that order must match the struct's fields. The engine and SQLite registrations still need a look, so they can be converted the same way. A test should check that the registered benchmark names, rows and iteration counts are the same as before for every side, including the single memo case.